The simulated sauna now runs its steam-generator descaling by its own clock, on Wednesdays at 02:00. The link soak test currently starts a sauna that uses the real time of day. A run that happens to fall in that window could therefore see descaling and behave differently. The test should give the same result whenever it runs.

startSauna in the soak test fills a tools::SimulatedSauna options struct with port, pin, a zero keep-alive interval and a 200 ms heat interval, then starts it. Nothing fixes the sauna's clock, so it probably falls back to the wall clock. The sauna now starts some activity by weekday and time, its descaling being one, so the soak test's traffic could change depending on the day the suite runs. That would be a flaky failure, rare and hard to reproduce.

I set options.clock to one fixed moment, 2030-01-07 12:00 UTC, with a comment saying why. This needs the QTimeZone include. I considered turning descaling off in its settings, but that covers only this one behaviour, and a fixed clock also keeps any future time-based behaviour from depending on the run time. I use the same date as the other sauna-starting tests so they all agree. No new assertion is needed here. The soak test should simply stay stable on any day of the week.